The case table in the PoolSizeFromText test has columns padded one space wider than the other entries need, so it probably does not match what the project's formatter produces. I want the alignment tidied so format checks stay clean, without changing any test case.

The PoolSizeFromText test builds an array of text and expected-size pairs and checks each one with EXPECT_EQ. The second column of the first two rows carries one more space of padding than needed. After {"", 500} and {"$1F", 31} the gap to the next entry is wider than the layout calls for, so the columns sit one space off. This is probably what a formatter check flags. Only whitespace inside the initializer list is involved.

I will re-pad those rows so the columns line up tightly. I prefer this to wrapping the table in formatter-disable comments, because those would hide future drift. Every pair must stay exactly as it is, including the default of 500 for empty, junk, overflowing "2147483648", leading-space and trailing-garbage input, and the hex forms "$1F" giving 31 and "0x10" giving 16. The loop and its failure message keyed on the text also stay untouched. Nothing outside this table needs to change, and the test should pass as before.